When a processing run fails partway through writing frames, the reported count of frames written can be wrong. With overlapped saving, a failed write is only noticed when the next frame is handed over, and that next frame is never written, yet it still gets counted. The count of frames written should always equal the number of PNGs actually saved successfully, in both overlapped and sequential modes, so users get an accurate picture of a partial run.

Right now the processing loop bumps `m_result.framesWritten` right after every `writer.save(...)` call, whatever happened. If `finish()` then reports failure, it takes one back. That only works when exactly one counted frame was lost. In sequential mode a failed `write` sets `m_error` right away and the single decrement is correct. In overlapped mode, `save` first calls `finish()` on the frame in flight. If that frame failed, `save` returns early without starting the current frame, but the loop has still counted the current one. So two counted frames never reached disk, and one decrement is not enough. The caller cannot tell from outside whether `save` actually started a write, so patching the arithmetic in the loop would just move the guesswork around.

The writer is the only place that knows how each write turned out, so I'll have it do the counting. A small `record` helper takes each write's result, from either the synchronous path or `m_pending.get()`. It increments a `m_written` counter when the result is empty, and otherwise keeps the first error as before. A `written()` accessor exposes the count. The loop stops touching the counter and, after the final `finish()`, sets `framesWritten` from `writer.written()`. This covers success, failure, and cancellation alike. A test should force one write to fail mid-run in overlapped mode and check that `framesWritten` equals the files saved. It should also cover the same case in sequential mode, and a clean run where every frame is counted.